Every fixture plugin's entry point sets the same things by hand after creating its instance: two outputs, the flags for single and double precision replacing, and both replacing process calls. This boilerplate is repeated in each fixture and can drift between them. The shared helper that builds a fixture instance should set these as well, so each fixture only supplies its own process functions.

Right now the NewFixture template allocates the fixture, stores the host, and fills in the record's object, uniqueID, ioRatio and dispatcher. It also wires the parameter accessors when the fixture has params. Each VSTPluginMain then sets numOutputs to 2, sets flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing, and assigns Process<float> and Process<double>. The delay fixture and the generator fixture both do exactly this. The generator also ORs in effFlagsProgramChunks through a plain assignment. These settings hold for every fixture, so they belong in NewFixture. I will pass the two process procs as arguments, since each fixture has its own Process template.

I'm keeping numInputs out of the helper. It is still set per fixture, and I'd rather not assume every fixture has inputs. After this change, callers must add to flags instead of replacing them, so the generator switches to |= for effFlagsProgramChunks. Any other fixture that assigns flags outright would silently drop the replacing bits, so every VSTPluginMain still needs a look. Tests should pin down four things for each fixture: numOutputs is 2, both replacing flags are set, both process pointers are non-null, and the generator still reports program chunks.